The launcher works out XDG base folders with its own copy of the rules, separate from the lookup the platform folders use. The two can drift apart and send one game's files to different places. It should follow the shared lookup and still give an empty result without a home folder.

Today `xdgHome` reads the variable itself and accepts it only when it starts with '/'. Otherwise it joins `homeFolder()` (from `HOME`) with the fallback, and it returns "" when `HOME` is unset or empty. `Folders` now names `io::detail::xdgBaseFolder` as the one lookup for these paths. The usage text and `defaultUser` also go through `Folders`. Keeping a hand-written copy here means any change to the rules, such as how a missing or odd home is treated, would not reach the launcher.

I make `xdgHome` a thin wrapper over `xdgBaseFolder` and delete `homeFolder()`. The shared function probably throws `io::IOException` when there is no home folder. Callers of `xdgHome` expect "" in that case, so I catch the exception and return an empty string rather than letting it escape. That keeps their contract as it is. I still need to check whether anything else uses `homeFolder()`. I also need to check whether `xdgDirs` should get the same treatment. The change needs includes for `io/IOException.h` and `io/detail/paths.h`.

A test should pin down three cases: an absolute variable wins, a relative one falls back under the home folder, and a missing home yields "" with no exception. It should also check that, for the same environment, `xdgHome` gives the same base that `Folders` builds on.